Terminal cleanup builds its task URLs by pasting the raw task ID into the path. An ID containing "../", "?" or "#" makes the cleanup check or stop request hit a different endpoint of the core. These requests must always stay on that task's own path.

Today ZorvelAppDelegate::taskURL takes a ready-made path, parses baseURL and resolves the path against it. checkTerminalCleanup passes "/tasks/" + taskID and stopInactiveTerminal passes "/tasks/" + taskID + "/stop", both unescaped. Resolution then reads dot segments, a query or a fragment inside the ID, and the request carrying the desktop token goes to another path. I'll move URL building next to planURL in the launch client, as a taskURL(baseURL, taskID, action). It encodes the ID as one segment with percentEncodePathSegment, appends the action only when one is given, and returns nullopt for an unparsable base or an empty ID. The delegate method becomes a thin forwarder taking an ID and an action, and both call sites switch to it.

I won't reuse planURL's appendingSegment chain. That appends to the base URL's path, while cleanup resolves from the root. A base like ".../api/" has to keep producing "/tasks/t1", so I keep the root-absolute resolution. Tests should cover the "/api/" base going to the root, the "stop" action, an ID like "../agent-profiles/p?x#y" coming out percent-escaped as one segment, and "not a url" giving nullopt.